The QML screen tests repeat the same setup in every file. Each chat test starts a local service and scripts an empty chat list. Each one builds a test client, loads ChatView.qml into a window and waits for it to show, then tears it all down afterwards. The community and sharing tests carry their own copies of item lookup, typing and screen-reader helpers. The copies have already started to drift: one waits with a scaled timeout and the other does not. The chat answers test should rely on one shared chat-screen setup instead of its own, so a fix to that setup reaches every chat screen test at once.

The chat answers test is a plain QObject that owns everything itself. It holds a temporary directory for cookies, a LocalService, a TestClient and a QQuickView. In init it starts the service listening, scripts GET /api/chats to answer with an empty list, creates the client and registers it with VexaClient::setShared. load() builds the view with the qrc import path and a dark background and sets the source to ChatView.qml. It then sizes the view to 900 by 700, shows it and waits for exposure. cleanup resets the view, clears the shared client and resets the client and service. ChatQmlTest carries nearly the same code, plus a viewModel() accessor. Its exposure wait is scaled with scaledMs(5000), while this file's wait is not. That mismatch is exactly the drift I want gone.

I plan to derive ChatAnswersTest from a shared ChatScreenTest base, pulled in through a chatscreen.h header, and drop the three old includes. initTestCase becomes setUpApplication(), which covers test mode and the Material style. init becomes QVERIFY(startService()), which starts the service, scripts the empty chat list and registers the client. cleanup becomes stop(). The test bodies still call load() and item() and use m_view, so the base has to supply those under the same names, with m_service and viewModel() reachable from subclasses. I would rather use an inherited fixture than free helper functions. The state (service, client, view) has to outlive each slot and be torn down in a fixed order, and QtTest slots map naturally onto members of a base class. The community and sharing tests keep their own fixtures and move to shared free helpers for opening a screen and reading screen-reader names.

The delicate parts are ordering and warnings. startService() must succeed before failOnWarning is armed, as it is now. stop() has to reset the view before the client is unshared, or QML bindings could touch a dangling client. ChatQmlTest scripts its own POST /api/chat reply after startService(), so the base must expose m_service and must not script POST itself. The chat list reply has to stay in the base, or both tests would see an unanswered request. I'll also remove the stray blank line before reusedBlocksShowTheirNewAnswer_data while I'm here.

No new test case is needed. The existing slots must pass unchanged, covering table and code access from the keyboard and screen readers, reading order and reused blocks. That shows the shared load still gives a ready, exposed 900 by 700 view with no warnings. ChatQmlTest must keep passing too, including its composer draft checks.